The picture-box drawing code names its functions in two clashing styles. The members that copy the classic picture-box vocabulary (Cls, Line, Box, Print, CurrentX, ForeColor) sit beside internal helpers and project-specific additions that are also capitalised, such as the scale accessors, the pixel helpers, the bitmap export and the font caching. Nothing in the names tells a reader which calls are the emulated surface and which are ours. Helpers and additions should follow the project's lowerCamelCase convention, the emulated members should keep their familiar names, and drawing behaviour must not change.

Today almost everything in PictureBox starts with a capital. The file-local Cohen-Sutherland helper is ClipSegment, and several members are capitalised as well: InitialScale, BitmapBytes, SaveBitmap, SetScale, PixelOf, PixelSpan, PixelRun, PixelLine, FilledBox, CurrentFont, CurrentMetrics, TextWidth, MakeStamp and PrintStamp. The calls they make are capitalised too, namely ToPixel and the RedOf/GreenOf/BlueOf colour accessors. None of these belong to the old picture-box interface the class imitates. They are our own plumbing, and they look the same as Cls, Line, Box and Print, so a reader can't tell the copied API from the project's own.

The fix is a pure rename to lowerCamelCase for that plumbing, with no change to any body. The clipping stays the same. So do the floor-with-tolerance in pixelOf, the ±1e15 clamping in pixelOf and pixelSpan, the row filling in pixelRun, the wide-line split between pixels below and above, the font cache, and the stamp mask. I considered moving the helpers out of the class or into a namespace, because ClipSegment is already file-local and that suggests it. But pixelOf and pixelSpan are public statics that tests and plotting code call as PictureBox::pixelOf, so moving them would widen the change for no gain. A rename keeps the call shapes.

Some members keep their capitals: Cls, Line, Box, Print, PixelColor, Image, WidthPixels, HeightPixels, DeviceX, DeviceY, ScanLine and the public fields such as CurrentX, ForeColor, BackColor, DrawWidth, FontName and FontSize. TextHeight also keeps its name in this file while textWidth changes, and I need to check whether that split is what we want. The header moves in step: initialScale, bitmapBytes, saveBitmap, setScale, the four scale accessors scaleLeft/scaleTop/scaleWidth/scaleHeight, userX/userY, pixelOf, pixelSpan, filledBox, pixelLine and pixelRun. The accessors and userX/userY are inline there, so they don't show up in this source file.

The colour helpers also change outside the class. ToPixel, RedOf, GreenOf and BlueOf become toPixel, redOf, greenOf and blueOf, which means their declarations elsewhere have to be renamed at the same time or this file won't compile. Rgb seems to keep its name, since the tests still build constants with it. The rename spreads well beyond this file. The plot-title and scale tests call plotUserRectangle, drawFrameAndScales and titleText. The contour-pixel tests use the renamed test helpers planSection, planCsv, verticalSection, verticalCsv and sevenDepths, plus parseCsvGrid. Every caller of setScale, filledBox, pixelLine, pixelRun, saveBitmap and bitmapBytes in the plotting and export code still needs a look.

The main risk is that a caller is missed, which the compiler will catch, or that an old name is still reached in a way the compiler doesn't see. I expect macros or string lookups here, if any exist, so I'll grep for each old identifier before I finish. Overload and shadowing issues seem unlikely, because each new name is unique within the class. The private state members (font_, metrics_, fontName_ and the rest) already use lower case with trailing underscores, so the new method names don't collide with them.

No new test is needed, because behaviour doesn't change. The existing pixel tests must build and pass unchanged apart from the new names. That means the ramp colours, the frame-column position from pixelOf(DeviceX(area.xMin)), and the check that every label stays fully inside the picture. A bitmap saved before and after the rename should match byte for byte, since bitmapBytes encodes the same image.